On a server whose LIST output gives times in UTC, the first listing is read as local time until a file has been stored. Until then, file and folder dates are off by the local zone offset, so the first compare is wrong. A link's time also stays in that wrong frame. The client should learn the listing's zone from the first file it lists with a time of day, using that file's MDTM stamp taken as UTC, and the embedding code should be told whether this worked. A name repeated many times in one listing should be reported once, with a count, rather than once per entry.

Today the listing code reads LIST times as local until the first stored file shows the server's clock. A server that lists in UTC therefore gives every date in the first listings shifted by the local offset. The test accepts this: a linked file's time is expected as FtpTimeFrame::toUtc(time) rather than the real time. MDTM answers are only brought into LIST's frame through learnStampOffset, which measures the distance between stamp and listing and does not tell what zone the listing is in.

The listing code already asks for one file's MDTM stamp. The standard says that stamp is UTC. Reading it as UTC and placing it beside the file's LIST time gives the listing's zone directly, with no need to wait for a store. I plan to widen learnStampOffset into learnFrame. When nothing has told the frame yet, the stamp fixes it. When a stored file already told it, that knowledge stays. Some servers give no stamps, and some listings show files only with their day and no time of day. In those cases there is nothing to learn, and the caller should hear why through OnListingFrame with a small FrameNews value so the connection can report it.

The duplicate reporting changes alongside. Today each repeated entry fires OnEntryRefused with DuplicateName once, so a listing that repeats a name a thousand times floods the log. I will count repeats per kind and name, keep the order of first appearance, and report each name once with its count. That adds a count argument to OnEntryRefused. Callers must take the extra argument, including the two lambdas in the test and Connection::logRefused, which logs a different line when the count is above one.

In the test, the LIST expectations for files and folders become FtpTimeFrame::minuteOf(time), because the frame is now learnt as UTC and LIST keeps its minute precision. That replaces the utcMinute helper, whose using-declaration goes. The link's expected time becomes plain `time` in both modes, since it comes from MDTM to the second. The comments need to explain that the UTC frame came from a file's MDTM stamp beside its LIST time.